Ripping today reads one track and then encodes it before the drive touches the next track, so the drive sits idle through every encode. The next track should be read while the previous one is encoded, and Stop should still end everything cleanly. The progress bar should show the encoder's progress once nothing is left to read. A secure rip whose sectors never read the same twice should keep the tracks and list the suspicious positions in one message at the end, per track, rather than staying silent or interrupting the rip.

The rip window's stop test polls `lProgressHint` and clicks `bStop` as soon as it reads "Encoding...". It then requires every file in the output folder to start with "A.", both right away and after a 200 ms wait. That only holds because reading and encoding run strictly one after the other: while A is encoded, B has not been touched. Once the job reads B during A's encode, that expectation is wrong, even though the rip is behaving correctly.

With reading and encoding overlapped, the window has one `ProgressBar1` and one hint, and both can only describe one activity. I want reading to take priority, so "Encoding..." shows only when nothing is being read. That happens in two cases: while A finishes encoding after B has already been read and is waiting, or during the last track, when no read is left. A second bar would add UI for little gain, and the single bar already tells the user what the drive is doing. For the stop test this means that when Stop lands, B may already be read, but it must never become "B.flac" and no "C." file may appear, then or later. I'll fold those checks into a small lambda so the before-wait and after-wait checks are the same.

For the last track I want the bar to follow the encoder itself rather than freeze. A test rips {20, 600} sectors to FLAC and checks the window afterwards: format "Encoding...", `lCurrentTrack` showing "B", a value above 0, and exactly "A.flac" and "B.flac" on disk.

Secure reading (`ReadMode` 1) needs its own reporting. Sectors that never read the same twice should not stop the rip. A box per track would block the window mid-rip while the next read is running, so I'll collect the positions per track and show one box when the job ends, keeping the files. Using `bwtest::FaultyDrives` with "unstable:40-41,flaky:5:1" on a {30, 100} disc, sectors 40–41 fall in track 2. The flaky sector 5 in track 1 fails once and should be recovered by rereading. So exactly one box is expected, ending with "\n02 B: 1 suspicious position: 00:00.10-00:00.12". A must match `Image->TrackBytes(1)` byte for byte, and B must at least have the right size, since its unstable sectors can hold anything.

Other things move with this. The rip job tests switch from setting faults on the handle to `FaultyDrives` specs. One uses "speed:20" so reading is slow enough that overlap is observable, and checks that B was the last track started when A finished. The read-error test now needs a one-shot fault, "error:32:1", because track 3 may be read while track 1 is still encoding, so clearing the fault on track 2's completion no longer lines up. The options page gains the reading mode and its reread and retry limits, which the secure test depends on.